Today `--all-devices` is refused for any positional command, so `tessaro-cli plan` can only show the plan for one register. A user with several registers attached wants one dry-run plan per register in a single call. The usage text should say so too.

Right now UsageError rejects `--all-devices` when any positional argument is given, with the message "--all-devices is for the update only". That blocks `plan`. The plan command itself is gaining an all-devices path in another file: it runs RunAllDevicesTask, and the printer puts a "ККТ serial (name, модель model):" header above each register's plan. So the parser should stop refusing this one pairing. I narrow the check so it still fires for positional commands other than `plan`, and I reword the message to "for the update and plan only". I'm not adding a separate rule per command. The existing check already names the single allowed case, and `recover` and the others should keep failing exactly as they do. The check that `--device` and `--all-devices` cannot be given together stays, and it applies to plan as well.

The Description text for `plan` also needs a note that `--all-devices` gives one plan per register. Otherwise the help contradicts the new behaviour.

Tests should cover three cases. `plan --all-devices` must parse without a usage error. Some other positional command, such as `recover --all-devices`, must still return the new message. `plan --all-devices --device X` must still report the conflict.